The crawler's "different server" and "parent directory" options compare hosts and folders as raw text. So "HOST", "host:80" or a numeric form like "0x7f.1" count as another server, and "/a/./b/" counts as outside "/a/b/". Links should be judged the way a browser resolves them.

Today PageBaseOf stores GetHostName and GetUrlDirectory of the page URL. FollowsServerAndFolderRules then compares a link's GetHostName against base.host for plain string equality. When the different-server option is off, a link on the same server written another way gets dropped, just as one on a truly different host does. The folder test is a prefix compare of GetUrlDirectory against base.directory, so dot segments or other spellings of the same path slip past it or fail it wrongly. I want one canonical form used on both sides: a lowercased host, the scheme's default port removed, numeric IPv4 shorthand such as hex or short dotted forms expanded, and dot segments resolved in the directory.

I'll use new CanonicalHost and CanonicalDirectory helpers in both PageBaseOf and the link check, so the two sides can't drift apart. I won't patch GetHostName itself, because other callers probably depend on its raw output. That needs checking. The helpers need care with non-default ports, which must stay, with "..", which must not climb above root, and with percent-encoding. Tests should show that "HOST", "host:80", "0x7f.1" versus "127.0.0.1", and "/a/./b/" versus "/a/b/" all compare equal, and that "host:8080" still counts as a different server.